Several UI dialogs each carry their own private one-line helper that turns a std::string into a QString. In some files it is q, in others qs, and the form1 helpers header has text plus a str for the other direction. The copies are identical in behaviour but differ in name. That makes the dialogs harder to read side by side and invites more copies. The goal is one shared, consistently named conversion used by the adapter-select, calibration, operational-control, datalog and form1 code, with no change to what any dialog displays.

Right now frmAdapterSelect defines q in an anonymous namespace. fmCalibration and frmOperationalControl each define qs. frmDatalog defines qs and str. The form1 inline header has text and str. Every one of them just calls QString::fromStdString or toStdString. The duplication only exists because each file grew its own helper. Nothing about the behaviour needs to change.

My plan is a small shared header under ui/services holding the conversion. Each file includes it and drops its local copy. I'm keeping the name text, since form1 code already uses it and it reads naturally at call sites like lstAdapters_->addItem(text(cause)). Renaming everything to q or qs would be the other option, but those names say little, and form1 would have to change more. In frmAdapterSelect the anonymous namespace held only q, so it goes entirely. The long addItem call for boards just gets re-indented under the longer name.

The risk is name lookup. In the form1 helpers, text used to live in vexa::ui::form1. It now has to be reachable from vexa::ui and from the nested namespace, so the shared helper probably belongs in vexa::ui. If str moves there as well, the files that used it keep compiling. I also need to check that no local variable or member called text shadows the function in these translation units. I'll grep for other files that relied on the removed form1 text or str. They may not include the new header directly and could need it added. Tests need not cover much. The build is the real check. A small round-trip test of text and str with non-ASCII UTF-8 would pin down the encoding behaviour.